When the tool's output can't be written, the failure goes unnoticed. This happens with a full disk, a file-size limit, or a reader that closes the pipe. A redirection into a file on a full device can leave a truncated file, and the command still counts as a success. Output lost on standard output gives no sign either. A save into a pipe whose reader has gone can end the program outright and lose an unsaved image.

Every lost write should be reported as "Couldn't write to <target>: <reason>" and give a failing exit status. The interactive shell must keep running so unsaved changes survive. When the reader of standard output goes away, as with piping into `head`, the program should end quietly, the way Unix tools do.

Today `command` opens the redirection, installs an `OutputRedirect` for the file, dispatches, checks for an interrupt, and then calls `destination.finish()` after the try block. Nothing looks at whether the writes reached the file. `mainloop` relies on a `FlushAtEnd` destructor to flush the console and ignores whatever that flush returns. `SIGXFSZ` is already ignored so that a save past the size limit fails with a message. `SIGPIPE` is still fatal, so a write into a pipe whose reader left kills the process before anything can be saved or reported.

A failed write is a lot like an interrupt: it should abandon the running command wherever it is. So I make `Printer` throw an `OutputError` that carries the target name and the errno. I don't want to thread return values through every command. `OutputRedirect` gets the target's name so the message can say which file failed. In `command` I flush `out()` inside the scope where the redirect is live. That way a buffered write that only fails on flush is still attributed to the redirection and not to standard output. Only after that succeeds does `destination.finish()` run. On an `OutputError` the destination is discarded, the same as on an interrupt, so no half-written file is kept. `destination.open` now needs the image as well; I still need to check what it does with it in the redirection code.

Reporting goes through one helper, which also calls `session.couldNot()` so the exit status fails. For a redirection or the pager's file, the message goes to the console. When standard output itself failed, the console is the broken thing, so the message goes to stderr. If standard output failed with EPIPE, I don't print anything. I restore the default `SIGPIPE` disposition, unblock and raise the signal, and fall back to `_Exit(128 + SIGPIPE)`. A shell pipeline then sees the usual "killed by SIGPIPE" result. For that to work, `SIGPIPE` has to be ignored during the run, so writes return EPIPE instead of killing us mid-save. EPIPE on a redirection target such as a FIFO is still reported like any other error, because only standard output gets the quiet ending.

The interactive loop catches `OutputError` so one failing command does not end a session holding unsaved changes. Its end-of-iteration flush, and the prompt flush in `ShellInput::read`, go through a wrapper that reports the failure and carries on. One-shot mode must rethrow `OutputError` instead of calling it an internal error. The final console flush can't sit in a destructor that might throw. So `mainloop` becomes a thin wrapper around a new `run`: it catches a leftover `OutputError`, then flushes the console and reports that failure too. One-shot saving now calls `saveAndReport`, the renamed reporting wrapper around the save.

Even after a clean flush, stdio can still lose data when stdout is closed. I add `closeStandardOutput`, which fcloses stdout, ignores EBADF, and ends quietly on EPIPE. Otherwise it prints the error to stderr and returns 1. Its caller, probably `main`, still has to start using it.

Tests should cover these cases. A command redirected to `/dev/full` should print "Couldn't write to" with the file name and "No space left on device", fail the exit status, and leave no kept output file. Running with standard output on `/dev/full` should put the message on stderr and exit 1. Piping long output into `head -1` should end by SIGPIPE with nothing on stderr. In interactive mode, a failed redirection should be followed by a working prompt that can still save.